The save-dialog types in the wizard do not follow the naming rule the rest of the code uses. SaveDialogSettings and SaveChoice expose PascalCase data members (Title, InitialFolder, Filters, DefaultExtension, ConfirmOverwrite, Path, Filter). The same holds for the step-3 size constant's Width and Height and for the steps holder's Step3. Other data members are lower_snake_case, so every caller mixes two styles. The wanted outcome is that these plain data members are spelled in lower_snake_case everywhere: the core tests, the Qt and Win32 front ends, and their tests. Behaviour stays exactly as it is.

Today SaveDialogSettings carries Title, InitialFolder, Filters, DefaultExtension and ConfirmOverwrite, and SaveChoice carries Path and Filter. The step tests reach the save step through w_.steps.Step3, and the Win32 form reads kStep3Size.Width and .Height. These are plain structs with public fields, and the codebase names such fields in lower_snake_case. FileFilter already has description and pattern, and the tests have members like view3, choice and dialogs. Function names such as Save, PathToSave and CurrentSaveDialogSettings are PascalCase, and that is the function convention, so they stay as they are. The mismatch is only in data members, which makes lines like s.Filters[0].description read oddly.

The fix is a straight rename: title, initial_folder, filters, default_extension, confirm_overwrite, path, filter, width, height and step3. I am not adding accessor functions or keeping the old names as aliases alongside the new ones. The structs are aggregates used by only a few callers, and two spellings of one field would defeat the purpose. Nothing here is reflected or serialized by name as far as I know. Still, I should grep for any string use of these names before relying on the compiler alone.

Every consumer has to move together, or the build breaks. That covers the Qt ConfigureSaveDialog and SuffixOf and the Win32 FilterList and ChooseSaveFile. It also covers the Win32 TForm3 constructor's layout arithmetic and the wiring and step tests. The Win32 code builds only on Windows, so I cannot lean on a Linux build to catch stragglers there. I need to search for each old name by hand. The struct that holds Width and Height and the one holding Step3 are defined in other headers, and those definitions must change too. Any other users of them, such as the other steps' sizes or Step1/Step2, probably need a look for consistency. One local in ConfigureSaveDialog is named filters, a QStringList, and it now sits beside settings.filters. The qualification keeps the two apart, so there is no real clash, but it is worth noticing.

There is no behaviour to pin down beyond what already exists. The existing tests still assert the Russian title, the two filters, "*.FJL" as the default extension, overwrite confirmation off, and the folder of the next dialog. With the new names they act as the check that the rename is purely mechanical. If they compile and pass unchanged in substance on both Qt and Win32, the work is done.